When the disk fills up while the capture device is recording, the take keeps going as if nothing happened. Each write that fails only sets the last error, and the next drain writes again at the same spot. The file can end up with a gap in the middle of the sound. The mode still reads "recording", so a script polling "status capture mode" cannot tell that anything went wrong. A take that cannot grow should stop where it is and keep what was written. Until the next take or a close, its mode should say that it was cut short and why, for example because the disk was full.

Right now drainIntoFile pulls blocks from tap_ and hands each to file_.append. On failure it only calls fail() and carries on to the next block. RecordingFile::append trims bytes_ back to whole frames but does not close the recording, so a later append that happens to succeed writes after the lost bytes. The dropped-frames silence takes the same path. mode_ stays Recording, and modeWord has nothing to say about the failure. The fix is to stop the take at the first failed write rather than try to fill in what was lost, since a gap in the sound cannot be undone afterwards.

I'll route both appends through one helper, appendToTake. On failure it records the reason with fail(), empties the tap so stale frames are not written later, sets mode_ to Stopped and returns false so the drain loop ends. In the dropped-frames branch I'll update droppedSeen_ before the append, so the count stays settled even when that append fails. To tell a full disk from other failures I need the errno. append returns only text, so RecordingFile gets an appendError() accessor; a pwrite returning 0 counts as ENOSPC. I'll treat ENOSPC, EDQUOT and EFBIG as "disk full" and anything else as "write failed". The reason goes into cutShortBy_. When mode_ is Stopped and cutShortBy_ is set, modeWord returns kCutShortMode, then ", ", then the reason. record() and close() clear cutShortBy_, so the word lasts only until the next take or the device closes. The header comment needs the new mode word, and the source file needs `<cerrno>`.

Tests should fake a failing append (ENOSPC, and separately some other errno). They should check that recording stops, the length stays at what was written, the mode word carries the right reason, lastError holds the write message, and a new record or a close clears the word.